A database rescue that is stopped or that fails while placing its new file should leave no trace. Today the rescue seems to build its new file directly at the target path, so a rescue stopped or failing partway could leave a partial file, or stray pieces of its own, next to the damaged database. The rescue should finish the new file out of sight and put it at the target only once it is whole and checked. If any step of placing it fails, the folder should hold only what was there before, and the damaged file should be untouched.

The stopped-rescue test builds a `StopWhen` progress object. It asks the job to stop once a given path exists, or at once when that path is empty. In the `once` cases the path is the target file itself, so the test stops the rescue as soon as the new file stands at its final name. That only fits a rescue that writes at the target path and checks the file there. I want the rescue to write into a private folder beside the target and move the file into place only when it is whole and checked. Once it does, the target never appears mid-rescue, and the old trigger would never fire.

So `StopWhen` has to look inside the private folder, whose name the test cannot know in advance. It will hold a `folder` and a `name`. It scans the folder's entries and stops when any of them contains `name`. Plain files such as bok.db or old.db simply will not have a child by that name. An empty `name` still means stop at once, and that check must come before the scan, since `folder` is left empty in the non-`once` cases. The expectations stay as they are. After a stop the directory must list only bok.db and old.db, so the private folder has to be removed as well. The comment above the test changes to say the file is whole in its private folder while it is checked.

Placement must go through the file system layer step by step, so the fakes can make each step fail. A new test should pin this down for the create step and the commit step. It sets up a damaged database with a booking page overwritten and injects error 61 on the first call of that step. The rescue must then report a failure carrying that number. The folder must list only bok.db, and the damaged file's bytes must equal what they were before.

I still need to check that the fake file system's `failCall` knows these operation names. The rescue code itself must clean up its private folder on every failing or stopped path. The same cleanup has to hold when replacing an allowed existing file, which must stay as it was when the rescue stops before writing.